A screen currently holds its tags only as opaque stored bytes, with one block of records per tag kind. That is enough to open and save a file byte for byte, but nothing can place, select, reorder or delete a tag on the canvas. Screens need to own real tag objects in z-order and keep track of the current selection. Per-kind limits, the shared limit on data-bound tags and the screen area's memory budget must be enforced whenever a tag is added. Without this, screens cannot be edited at all in the editor.

Right now CScreenData keeps an array of KindRecords, one per tag kind. Each entry holds a count and a flat byte vector of count times TagRecordSize. SetRecords replaces a whole block, TagCount sums the counts, and EncodeRecord writes those bytes back out. The records have no identity, position or stacking order, so the canvas has nothing to draw or select. The header comment is accurate about this: the class only preserves bytes.

I'm replacing the byte blocks with a vector of unique_ptr<CTag>, and the vector order is the z-order: the first tag is drawn first, at the back. A separate vector of raw CTag pointers holds the selection in the order the user picked the tags. I'm not keeping the per-kind arrays with an index layered on top, because drawing, send-to-back and bring-to-front all act on one global order, and per-kind blocks can't represent that. The stored layout is still per kind, so at encode time I'll derive per-kind counts with CountKinds and section offsets with LayoutSections. NumberInputOrder will number the write-enabled digits and the buttons by y, then x, before writing. Because of this, EncodeRecord stops being const and now takes DriverSlots. EncodeScreenArea takes non-const screens and the drivers, and COrbisDoc::EncodeAreas passes Screens() and DriverSlots built from the app's drivers.

Adding a tag is where the limits apply. AddTag first checks memory through the document's ScreenUsage counter and returns kMemoryFull if the record won't fit. It returns kLimit in any of these cases: the kind already has TagKindLimit tags, the screen already has kMaxTagsPerScreen (65535) tags, a data-bound kind would go past 50 together, or the factory cannot create the kind. These limits used to be declared next to the screen area codec. I'm moving the declarations to this header because the screen is now the thing that enforces them. The tag goes in at the head when `bottom` is set and at the tail otherwise, and only then is usage charged.

Ownership of usage needs care. The screen holds a ScreenUsage pointer and a TagEnvironment pointer, and both may be null so tests can build a bare screen. The destructor returns TagBytes to the counter, so copying must be deleted, or a copy would release the same bytes twice. In COrbisDoc, the old m_screenUsage integer and the 0x10000 constant give way to a ScreenUsage object. AddScreen checks Fits(kScreenCost) and passes &m_usage and the app's TagEnv to new screens. DeleteScreen currently subtracts kScreenCost plus TagBytes itself; I need to check that it won't also subtract the tag bytes the destructor now releases. SetCanvas has to pass the canvas on to every existing tag, and AddTag attaches each new tag to the current canvas and environment.

There are edge cases to cover. RemoveTag and RemoveSelected must drop the removed tags from the selection so no dangling pointers remain, and they must give the bytes back to usage. RemoveAll does the same for the whole list. IndexOf returns TagCount() when the tag is absent. StoredScreen keeps its own KindRecords struct for decoding, and the document will have to turn those records into tags when a file is opened. I still need to check that code.

Tests should cover several behaviours. Adding a tag returns kLimit exactly at each kind's limit. The 51st data-bound tag is refused even when every per-kind limit still has room. kMemoryFull comes back when the usage counter can't fit the record size. The bottom and top positions work. SendToBack and BringToFront reorder only the selected tags. Usage goes back to its starting value after the tags are removed or the screen is destroyed. A screen opened and saved again still encodes to the same bytes.